The offscreen gallery program that renders the Control Center page for review stops after that one picture. Reviewers also need to see the strip chart's right-click menu and the exact files that "Save Picture…" writes, in both PNG and SVG. Without them, regressions in the menu's look or in the exported chart go unnoticed. The program should also report failure if saving shows any error message.

Right now the gallery sets up the fixture, runs two minutes of monitoring after Easy Setup so the alert lamp turns red, waits two chart frames so the log count repaints, and saves "controlcenter". Then it returns 0 no matter what happened. I want it to go on after that. I right-click in the centre of the chart's plotRect() to open its menu, which is probably the QMenu named "Strip1Menu", and save that menu as "graph_menu". I capture the menu window itself rather than the main window, because a popup won't appear in the main window's grab. Then I hide the menu so it doesn't stay open or get in the way of the actions that follow.

For the exports, I queue each target path into the fixture's fileAnswers, so no real file dialog comes up, and trigger the "SavePicture" action once for graph.png and once for graph.svg. That covers both formats, which I expect the save code picks from the file extension. That's worth a look. I print each path so a reviewer can find the files. The exit status becomes nonzero if f.ui.messages holds anything, so a failed save or any warning shown during the run makes the program fail instead of passing quietly. Adding the QAction, QMenu and cstdio includes and extending the header comment are all the other changes this file needs.